Tickets are laid out for one paper size. On a narrower roll, such as 58 mm, the logo keeps its full size and runs off the paper. Long company names, captions, descriptions and addresses overflow instead of wrapping. Now that stations can pick a paper width and an output (PDF or ESC/POS) in settings, the printout must fit whatever width the printer really offers. Tickets should also say how many people are ahead, give an estimated wait and show a QR code with its link. When a print fails, the operator should see the printer's real reason rather than a generic refusal.

Right now `printTicket` draws the logo into a fixed rectangle built from `LogoLeft`, `LogoTop`, `LogoWidth` and `LogoHeight`, whatever the device is. Every centred line goes straight through `printAligned(device, text, 2)`. The company address gets a ten-space indent and is printed as one line. Nothing consults the width of the paper, so on a narrower roll the logo and any long line spill past the edge. The fault is a layout written for one roll, not a broken call. When the device refuses the ticket, `startPrint` always returns "The printer refused the ticket", even when the device knows why.

My plan is to make the layout depend on `device.printableWidth()`. I will add a static `logoRect(printableWidth)`. It keeps the fixed rectangle when `LogoLeft + LogoWidth` fits. Otherwise it shrinks the width to the printable width minus a margin of `LogoLeft` on each side, and scales the height by the same factor so the picture keeps its shape. I will do that arithmetic in `qint64` so the product cannot overflow, and clamp the width to at least 1. The other option is to let the device clip the logo, but that cuts the picture off rather than making it fit. A static function taking a plain width is also easy to test without a printer.

For text I will add a local `printCentred` helper. If the text fits, it calls `printAligned` exactly as today, so wide paper lays out the same. If it does not fit, it wraps the text with `wrapText` to the printable width and centres each line on its own. I considered always wrapping, but a single line centred by `printAligned` is how the line printer already behaves, and I want to keep that. The token itself stays on plain `printAligned`, because it is short and should not split. The address wraps to the width minus its indent and is joined with newlines before it goes through `printLine`. Whether later lines keep the indent depends on how `printLine` treats newlines, so that still needs a look.

The new extras come from an optional `m_extras` callback, keyed by service and token. It is evaluated before `beginTicket`, like the now-serving look-up. With no callback, the extras are empty and the ticket prints as before. "People ahead" prints only when a count is present, and "Estimated wait" only when its text is non-empty. The QR code is drawn only when `QrCode::encode(extras.link)` returns a code. Its square from `qrRect` is at most `QrSide` wide, never wider than the paper, never smaller than 1, and centred horizontally. It sits `QrGap` below the current line, and printing resumes `QrGap` below it with the link in small bold type. On failure, `startPrint` returns `device->failure()` when that is non-empty and falls back to the old message otherwise.

This needs more than this file. `PrintDevice` must offer `printableWidth`, `drawQrCode` and `failure`, and `wrapText` has to exist for it. The header declares the new statics, the constants `QrSide` and `QrGap`, and the extras type and callback. The settings form and `StationSettings` gain the paper width and output choices that feed the device's width. That lets stations match the paper to their printer, with the printer's own media as the default.

Tests should pin down several things. `logoRect` is unchanged at full width and keeps the aspect ratio at a narrow width. `qrRect` is centred and clamped to the width. A caption too wide for a 58 mm device comes out as several centred lines, while a short one stays a single `printAligned` call. The extras lines and the QR code appear only when supplied. A device failure message reaches the returned `Status`.